Names, items and other text are cut to fit narrow columns in report work tables and the tax register. A cut can land inside a character that takes two UTF-16 units, leaving a broken half-character in stored data. Truncation should always keep whole characters.

In this stock sheet writer, each line's name goes into the work table as `line.name.left(kNameSize)`. The same pattern appears in the amount, oil trade, last date, village and charge lists, and in the tax register and manual invoices. `QString::left` counts UTF-16 code units. When a supplementary character straddles the limit, it keeps the lone high surrogate, so the database receives an invalid half-character. Fixing each site by hand would scatter the same surrogate check everywhere. I'd rather add one helper in `platform/text` and call it from every site. Whether the limit then counts code points, or counts code units and backs off a split pair, depends on what the column sizes mean, so those still need a look.

The charge list needs extra care. It compares each row's truncated charge against the group key to find where a group ends. Both sides must go through the same truncation, or one group could split in two. A non-owning view is enough for that comparison. Tests should cover a string shorter than the limit, one exactly at the limit, and one with a supplementary character straddling it.